Several form source files each carry their own private copies of the same two small helpers: one that sets a widget's object name and returns it, and one that positions a widget from design coordinates in twips. These copies are identical today, but nothing stops them from drifting apart, and every new form has to paste them in again. I want one shared definition that all forms use, with a name for the placement helper that makes its twips unit obvious. Every control must end up in exactly the same position and size as it does now.

Right now the anonymous namespace in this file, and in the special-settings form's source, defines a `Named` template that calls `setObjectName` and hands back the same typed pointer, plus a `Place` function. `Place` converts left, top and width from twips with `TwipsToPixels`. For height it converts the given value only when `height > 0`. Otherwise it takes the widget's `sizeHint().height()`. The two copies I am looking at match line for line apart from one comment above `Place` in this file, so the duplication is purely mechanical. Other form files probably carry the same pair too, and I still need to check them.

The real need is maintenance, not behaviour. If someone changes how placement works in one form, say to handle zero widths or to scale differently, the others silently keep the old rule. A single header in the UI helpers directory, next to `twips.h`, `labelplace.h` and `keyfilter.h`, puts the rule in one spot. I am choosing a dedicated form-building header over adding these to `twips.h`. `Named` has nothing to do with units, and the twips header should stay about conversion. `labelplace.h` is about placing labels next to controls, which is a different job.

I am also renaming `Place` to `PlaceTwips`. The bare name says nothing about the units. Once the helper is shared, it sits in every form's namespace lookup, where a short generic name is more likely to clash with something local or be misread as taking pixels. `Named` already says what it does, so it keeps its name.

The semantics have to come across exactly. The height rule stays as it is: zero, the default, and any negative value both fall back to the size hint, and only a strictly positive height is converted. Width is always converted, with no fallback. `Named` has to stay a template returning `W*` so assignments like `Combo3 = Named(new QComboBox(...), ...)` keep their concrete type. The local definitions must go entirely. With both an anonymous-namespace `Named` and the shared one visible, unqualified calls would be ambiguous. `Indexed` and `kHexDigits` are specific to this form, so they stay local.

Beyond this file, the special-settings form gets the same treatment: include the new header, drop its local copies, and switch its calls to the new name. Any other form with the same pair should be converted too, which needs a look across the project. The build must pick up the new header. The header needs `QWidget`, `QString` and the twips conversion available, so it should include what it uses rather than rely on include order. In this file, every `Place` call becomes `PlaceTwips` with identical arguments, including the controls inside `Frame3` and `Frame1`, whose coordinates are relative to their parent frames. Nothing else in `layOutControls` changes: the `setMaxLength` calls, the `setFixedSize` from twips, and the label placement that follows.

For testing, I want a small unit test on the shared helpers. `Named` should set the object name and return the same pointer. `PlaceTwips` with an explicit height should give geometry equal to `TwipsToPixels` of each argument. With height zero, the height should equal the widget's size hint. A negative height should behave like zero. A check that a couple of controls in each converted form keep their previous geometry would catch any argument that went astray during the rename.